Error positions from the JSON reader count columns in bytes. A file starting with a byte-order mark reports every line-1 column three too far right, and non-ASCII text inflates columns. Columns should count characters, so they match what an editor shows.

Today parseDocument skips a leading byte-order mark with advance(3). That counts the mark's three bytes as columns, so an error in "[1,]" lands at column 7 instead of column 4. The header comment also promises columns in bytes. I want columns in characters. For the mark, the simplest fix is to set pos_ = 3 directly, which bypasses advance so line and column stay at their start values. The mark is never a visible character, so it should take no column at all.

Multi-byte UTF-8 inside strings raises the same question. The column counter in advance probably needs to stop counting continuation bytes, and I still need to check that. I will reword the header comment to say characters. One test should pin the mark case: "\xEF\xBB\xBF[1,]" reporting line 1, column 4. Ideally a second test would put a non-ASCII character before an error.